On wlroots compositors the display layer does more Wayland work than it needs to. Probing whether the compositor answers opens a connection and closes it at once, and the display layer then opens a second one. Each query of the current display mode makes a full round trip to the compositor and waits for its answer, which makes a frequent, cheap query slow. Querying the current mode should read the state the compositor has already announced, without blocking. Startup should reuse the probe's connection instead of connecting twice.

Right now QueryCurrent calls Sync, which sends a wl_display sync callback and uses DispatchUntil to wait up to kAnswerMs for it. So every read of the current mode costs a round trip. That isn't needed. The output-management protocol pushes each head and mode change to clients as it happens, and Change already waits for the compositor to account for its own requests. The client's copy is therefore as current as the compositor has made it, once the events that have already arrived are dispatched. I'll add a non-blocking catch-up. It loops on wl_display_prepare_read while dispatching pending events, polls the fd with a zero timeout, and either reads events or cancels the read. Then it dispatches the pending queue again. Any negative return from a dispatch or read goes through Broken(), and an already unusable Impl fails straight away. Cancelling the read is required whenever nothing is ready, or the prepare/read pairing gets out of step. I keep Sync for the places that really do need an answer.

The second part concerns the connection. WaylandCompositorAnswers connects and then disconnects straight away. The session helper now keeps that connection. OpenWlrootsDisplay takes it with TakeWaylandConnection and only falls back to wl_display_connect when the helper hands back null. Ownership passes to Impl, which already disconnects its display, so there is still one owner and one disconnect. Elsewhere the library is now opened lazily, probably because a layer uses only a few of its symbols.

Tests should check three things. QueryCurrent must return without blocking when no events are pending. It must pick up a mode change the compositor has already sent. A broken connection must make it return false. Opening the display must not create a second client connection when the probe has already run, and must still connect on its own when the probe has not run.